Engine responses tell browsers not to sniff types and not to send referrers, but nothing stops another site from showing an engine page inside its own frame. Nothing keeps pages whose links carry the session id out of disk or shared caches either. Every response, frame set and options page included, should forbid both, while the engine's own frames keep working.

Today `security_header_lines` holds two lines, nosniff and no-referrer, and every response carries them. Caching is handled separately. `page_header` adds `Expires: 0` and `Pragma: no-cache`, while `cached_page_header` leaves both out for the frame set and the options page, which the comment says may be cached. That is the weak spot: those pages also hold session links. Framing is not addressed anywhere. Putting the new rules in the shared constant reaches pages, attachments and plain text in one place. Extending only `page_header` would miss the cached pages and the other response types.

I append `X-Frame-Options: SAMEORIGIN` and `Cache-Control: no-store` to that constant. It has to be SAMEORIGIN and not DENY, because the engine serves its own frame set and its frames must still load. `Expires` and `Pragma` stay in `page_header` for older caches. The comment above `cached_page_header` no longer holds, so it now says those pages go without Expires and Pragma and that the Cache-Control line still keeps them out of every cache. The file's top comment needs the two new reasons. I should check whether any response path writes its own `Cache-Control`, which would give it a second, conflicting line. The shared `expect_engine_headers` test helper should require both new headers, so every flow test pins them down.